Charts that scroll, adding a point at the end and dropping the oldest one each time, get slower as the series grows, because every drop shifts all the kept points. Dropping the first point should cost a constant amount per point. Values, colours, extents and inserts out of order must still come out right.

A series' coordinates are held in a way that makes removing the front point move the whole tail. I plan to store each coordinate, and the point colours, in a column that only advances a start offset when the first point goes. The column gets compacted in one move once the dropped room outgrows the kept points, so the cost per scrolled point stays constant. Because of this, `xValues()` and `yValues()` probably hand back that column, or a view of it, and no longer a `std::vector<double>`. I would rather not give the chart type an equality operator against vectors, or copy into a vector on every call, just to suit the tests.

So the tests that compare these results directly with vectors need a small shared helper. It turns the column into a `std::vector<double>` for `EXPECT_EQ`. Here that means the StoreToRam test compares `FastLineSeries1`'s y values with `StoreToRamScans[0]` and its x values with the first 2048 wavelengths. The expectations stay exactly as they are and only go through the helper, and the same goes for the other chart-based tests. A new chart test should pin down scrolling many more times than the series holds. It should also cover dropping from an empty series, colours following their points, min/max, an insert landing among the kept points, and `clear()` followed by `add()`.